The paragraph reader now handles two kinds of file: hard-wrapped text, where a single newline after a long line becomes a space, and text with one paragraph per line, where every single newline is a line break. Opening a document settles which kind a file is. The paragraph-reader fuzzer only ever exercises whichever kind opening picks, and its walk checks always ignore spaces. The fuzzer should drive both kinds from its input and should check that opening leaves a valid kind with the stream at the start. When folding can make no space, it should also compare the file's spaces.

Today the fuzzer takes its control bytes from the end of the input: the encoding, the byte order, a start offset, a 64-bit mask of directions and a run count. It opens the scratch file with document_open, may override file_big_endian, and then runs alternating read_paragraph runs. After that, check_walks reads the whole file forward and backward. It compares what read_paragraph delivered with what read_char gives, after dropping every unit that folding might have produced. The folded helper counts 10, 13 and 32 as such units, so spaces are never compared.

That was correct while folding always turned a lone newline into a space. Documents now carry a wrap_kind, and in WRAP_PARAGRAPH_LINES every single newline becomes a line break (unit 10), never a space. In that mode, any space the reader delivers must be a real space from the file. Ignoring 32 there throws away a check the fuzzer could make. The fuzzer also never forces either kind. It only sees what detect_wrap_kind happens to pick from the sample at the start of the file, and small random inputs probably lean toward one answer.

I'll take one more control byte through ConsumeBool and assign wrap_kind on the document right after opening, next to the byte-order override. That way both modes run on any bytes. I could instead trust detection and shape inputs so it goes each way, but that ties coverage to the detector's heuristic, and the reader's folding is what I want to test. The fuzzer also needs to check what opening itself promises. Before I overwrite the kind, I'll check that document_open left wrap_kind at one of the two enum values and that stream_tell reports 0, as the header says. Both are cheap, and they would catch detect_wrap_kind leaving the stream moved.

For the comparison, folded gains a makes_spaces flag, and unfolded passes it through. check_walks works it out once from document->wrap_kind == WRAP_HARD. It reads this from the document rather than from the control byte, so the checks follow whatever the reader actually uses. Every call to unfolded in the forward and backward checks has to use the flag, including on the expected side built from the file. Otherwise one side would keep spaces and the other would drop them.

There are edge cases. CRLF files, and in the forward walk files holding a NUL, still use the subsequence check rather than equality, and that stays as it is. The NUL-to-U+FFFD mapping in unfolded also stays as it is. Keeping spaces in paragraph-lines mode does not weaken those relaxed checks. A space the reader invents would break the subsequence too. The header also says a run ends at an indented line, meaning a newline followed by a space or tab. Those leading spaces are real file characters, so in paragraph-lines mode they must come through unchanged, and the stricter compare now checks this.

The file's opening comment needs to describe the new control byte and the fact that spaces are compared when reading one paragraph per line. The block-view fuzzer and the view tests are being extended the same way, with a forced wrap and a space-aware shown-text check. This fuzzer should pin down that in paragraph-lines mode the delivered text, with newlines removed, equals the file's text with its spaces included.